The MIDI export's clicks drift away from the times the report gives. Each section gets a single tempo, and a MIDI tempo can only hold whole microseconds per quarter note. In a long section the leftover rounding piles up beat after beat, so late clicks land noticeably off the report's grid. Today the export is only checked to within a millisecond. I want every click in an exported MIDI file to play within a microsecond of the report's exact time. The file should stay a plain tempo map that other tools read without surprises.

Today `ExpectMidiMatchesReport` treats the MIDI tempo track as strictly two events per section: a time signature and then a tempo, both at the section's start tick. It asserts that the track holds exactly `2 * sections.size()` such events. It also checks that each tempo equals `llround(60e6 / tempo)`. It then compares each click's time, worked out by `secondsAt` from the tempo events, to the report's `step.seconds` with a tolerance of 0.001. That tolerance hides the real problem. One rounded tempo per section is off by up to half a microsecond per beat. Over a long section that adds up to a visible error, and a millisecond bound only catches it once the section is very long.

The fix I want is in the export. Between section starts it writes an extra tempo event wherever the rounding carried from beat to beat changes. The running total of whole microseconds then tracks the exact time, and no beat ends more than a microsecond away. I prefer this to writing a tempo on every beat, which would bloat the file with events that change nothing. It is also better than any change to ticks per quarter, because the limit is the integer microseconds a tempo can hold, not tick resolution. Extra tempos go only up to the last click, since past that point nothing needs correcting. The export's header comment and `MidiPlan` need to carry that last click beat. A MIDI map still keeps its own tempo events.

The test has to follow. It should not count all tempo-map events any more. Instead it counts only the time signatures (`0x58`) and asserts there is one per section. For each section it finds the next meter and requires a tempo right after it, both at the section's start tick. It then walks every event before the section's end tick. Each of these must be a tempo (`0x51`) within 1 microsecond of the section's rounded tempo. The loop starts at the tempo that follows the meter, so that tempo is checked the same way. A section whose tempo divides evenly simply has no extra events, and the loop handles that without a special case.

The tighter click check needs a tighter reference. `ReportOf(settings).steps` probably gives seconds at limited precision, so comparing against it at 1e-6 would fail for the wrong reason. I take the exact seconds from the CSV export of the same settings instead, since it holds the report's time whole. I first assert it has as many rows as the report has steps, and I keep `step` for the label and the click sound. `secondsAt` goes on stepping through every tempo event in the track, so the extra tempos count in the timing.

What the test pins down is this: exactly one meter per section, a tempo at every section start, and no tempo straying more than a microsecond from the section's rounded value. Every click must land within a microsecond of the CSV time.